The IDF to ASCII grid conversion writes header numbers that lose or hide information. Every real in the header is printed ten wide with two decimals. A cell size of 0.001 comes out as "0.00". A corner at 12000000 or a nodata value of -1e30 does not fit the field and comes out as asterisks. The header counts are also trusted blindly. If an IDF claims zero, negative or more cells than it actually holds, the tool still starts writing output. It should stop with a clear message before it writes any line. Header values must read back exactly as the file stores them.

Today write_idf_as_ascii_grid reads the dimensions, extent, cell size and nodata, then prints each real through fixed_real(value, 10, 2). That format works for typical coordinates like 463000.00. It fails two ways. Small values round to "0.00", and large values overflow the ten-character field, which fixed_real fills with asterisks. In both cases the ASCII grid no longer describes the IDF it came from. The old test even accepted the asterisks as expected behaviour, and that test has to be replaced.

My fix keeps the familiar layout wherever it is faithful. I format with fixed_real, skip the leading spaces, and parse the text back with std::from_chars. If the whole text parses and equals the float exactly, I keep it. Otherwise I fall back to std::to_chars with no precision argument, which gives the shortest text that round-trips a float, and left-pad it to ten characters. That yields "0.001", "1.2e+07" and "-1e+30", while 463000.00 stays as it was. I considered always using the shortest form, but that would change every ordinary header for no reason. A different fixed precision would still fail at one end of the range or the other. An asterisk field never parses, so it falls through to the fallback naturally. The fallback is not truncated, so a long shortest form simply runs wider than ten.

The counts need checking before the header goes out, because the cell loop trusts them. If ncols or nrows is below 1, I throw ToolStop with "NO CELLS IN" plus the name and both counts. Otherwise I compute the last needed record as 12 plus ncols times nrows. I do that in std::int64_t so that 2147483647 squared cannot overflow. I compare it against a new RecordFile::record_count, which seeks to the end and divides the byte length by four. If the file is short, the error names the first missing record, present + 1. Doing this before any output means the .ASC file stays empty. To name the input in these messages, write_idf_as_ascii_grid takes a name parameter, and convert_idf_to_asc passes file.input_name.

On the RecordFile side, record_count resets position_ and last_, so the next read seeks again. read_bits and write_bits also gain an upper bound on the record number, so the offset multiplication cannot overflow.

Tests should pin down the exact header for a cell size of 0.001, a corner of 12000000 and nodata of -1e30, next to an ordinary y corner that keeps two decimals. They should also cover counts of 0, negative, 2147483647 squared and a merely-too-large 2 by 3, each giving the exact stop text and an empty output file.